The "Listados libros oficiales" menu entries for the official books of entries do nothing today, because their listings are never hooked up when the program starts. Users should be able to open and print these official books from that menu, just like the official forms and the other listings.

At startup, main calls a series of registration functions in order: the import models and the output of printed forms (RegistrarImportaciones, RegistrarSalidaImpresos), then the data utilities such as the updater and the backup with its restore. Nothing registers the official books of entries, so the menu items in "Listados libros oficiales" have no handler behind them. Following that pattern, I include a header under listings for the official books and call its registration function just after the printed-form output and before the data utilities. That keeps related features together and leaves the existing calls as they are.

The registration function itself and its header belong to another file that still needs writing or a check. I should also see whether it depends on anything registered later, since I am placing it before the utilities. A test should show that after startup each entry of that menu resolves to a registered listing and opens without error.